Today any document shown in the embedded browser can post web messages to the host, and those messages reach the bridge and the console log. That includes pages from origins the publication never loaded or listed. Messages from untrusted origins should be dropped before they reach either one. Only documents the host trusts should be able to talk to it.

Right now HandleWebMessageReceived takes the message text with TryGetMessageText. A non-string is logged and ignored. A string with the console prefix is logged as a console call, and anything else goes on to the bridge. The document's origin is never checked, so any page the browser ends up on can drive the host. I want the origin check to come first, ahead of the non-string branch, so that a rejected document gets neither the "not a string" log line nor any other handling. I also want AdmitsMessageFrom to write a single log line, within the page's log limit, that says whether a console message or a bridge message was refused. So I work out isText and console up front and pass console in, and the later branch reuses that flag instead of calling HasConsolePrefix a second time. A null args skips the check, as it already skips the "not a string" log line.

The trust list itself lives in FTrust, a TTrustedOrigins. It is filled from what the publication loaded, or from zkTamrelTrust. That declaration is already made. Tests should check three things. A trusted origin's bridge and console messages go through as they do now. An untrusted origin's messages are dropped, with one log line. An untrusted non-string message does not produce the "not a string" line.